When an import finds that a file is already archived, earlier copies of it can remain under counter names ("-1", "-2", …) from interrupted imports. Those leftovers should be found reliably and removed only when provably the same bytes and no one else's.

Today the lookup of where earlier copies may stand relies on two helpers. `sameSizeFilesAt` walks the wanted name and its counter names in order with a plain `lstat` by path, not through the pinned `DestinationRoot`, and stops at the first free counter name, so a gap hides every later copy. `nameAsItStands` lists the folder to respell a name on case-insensitive disks, and `findStandingCopy` uses it. I plan to replace this with a per-pipeline name-family lookup, probably backed by the history and the disk. That lookup feeds a new `leftoversBeside` check, which reads each member through the root, compares names case-folded, and only accepts real counter names. Once it exists, both helpers have no callers, so their declarations and definitions go, and `findStandingCopy` returns the candidate path as it is.

A member counts as a leftover only if it is a regular file of the kept copy's size and not the same inode as the kept copy. Its mtime must be within 2 seconds of the kept copy's. Its digest must match, and `isClaimed` must say it belongs to no one else. A stop request or a failed history read removes nothing. Tests should cover:
- a gap in the counter names;
- a hard link to the kept copy, which stays;
- a hand-made copy with its own dates, which stays;
- a kept name that differs from the wanted name only in case;
- a claimed member, which stays.